Startup is slow when the library holds a very large number of categories. Each category becomes a tab in a multi-line page control, and the load spends its time repositioning sheets as tabs keep wrapping onto new rows. Loading thousands of categories should take seconds, and every sheet should still end up filling the display area correctly.

Right now LoadCategories creates one TTabSheet per category in a loop. Each SetPageControl call lands in InsertPage, and InsertPage calls LayoutSheets, which sets the bounds of every existing sheet to DisplayRect. With thousands of tabs in multi-line mode the work is roughly quadratic, and every time the tabs take another row every sheet moves. The fix is to defer that during the bulk load. I want the page control to support nestable DisableAlign/EnableAlign calls. While align is disabled, LayoutSheets only records that a layout is pending. A newly added sheet still gets sized once on its own, so it never sits with no bounds. EnableAlign runs one full layout when the count drops back to zero, and only if a layout was skipped.

In LoadCategories I disable align around the loop. If a sheet constructor or ticonbox throws, I re-enable align in a catch-and-rethrow so the control is not left disabled. The test needs to pin down several things. New sheets match the display area as they come. An already-existing sheet is not resized while disabled, even after the tabs wrap to more than one row. The nesting holds, so the first EnableAlign does nothing. The final EnableAlign resizes the waiting sheet exactly once. After that, normal layout follows bounds changes again.